Version 2.3 ID3v2 frames with compressed data are kept opaque today. Only version 2.4 ones are inflated and read. So a compressed title or lyrics in a 2.3 tag shows no value and cannot be edited. Those frames should be read and edited like any other, and written compressed again.

Today TagId3v2Frame::parse inflates a compressed frame and reads it as an ordinary frame only when m_ver == Id3v2r4. A version 2.3 frame with the compression flag falls through and is kept opaque. It is written back byte for byte and never read for values. The inflate path itself does not depend on the version, so I widen the condition to m_ver != Id3v2r2. I keep the same exclusions: encrypted frames, and markers no view reads, stay kept. Data that does not inflate within the tag's limit should still end up opaque. The isOpaque comment needs to drop its "version 2.3" wording.

Tests follow from this. A deflated 2.3 TIT2 reads as "abc", is not opaque, and after setValue is written compressed again with the 2.3 flags. The version 2.4 round trip into the 2.3 layout can now expect a normal, readable frame. Its writesCompressed() should match the original. The nearly 8 MiB case should reload with the same title, one cover and the same lyric text.